The X11 test for a close request drives the saver by hand. It builds a window host, wires a form to it, calls the form's lifecycle steps itself, sends a close message from a second client, then runs the host's event loop directly. That skips the path a real saver launch takes, so a regression in how the saver run opens its windows or handles an outside close could go unnoticed. The test should exercise the real saver run end to end against a live display. It should also confirm that another program sees the window, that the pointer is hidden over it, and that a close request ends the run cleanly with no ticks.

Today the test builds an X11WindowHost for the saver kind itself, then assembles a TSaverForm from hand-made SaverServices: a TRandom, the settings registry, the profiles and a PaletteUnit. It calls FormCreate, FormShow, host.Show and FormActivate in turn and checks the cursor count right away. It then has the shared client ask the window to close, wraps the form in FormEvents and calls host.Run. So the test hard-codes the startup sequence. If the saver run's real sequence drifts, the test keeps passing against its own copy.

I want the test to go through the run object and an X11 saver display instead. The display is built from a SaverRequest that points at the settings directory, along with the registry. The run gets the mode, the seed source, the registry and the profiles. Once Run returns, I pull the host back out with windows.Window(0) and the form with run.At(0). The later checks on cursor count and palette created/deleted/selected then stay as they are, and the timer interval check moves to after Run. The old host.TicksRun() check needs a counterpart, and the cleanest one is a small subclass of SaverRun that overrides Tick, counts the calls and forwards them. That way the run itself shows it never ticked, rather than relying on a host counter.

The hard part is timing. The window does not exist until Run starts, and Run blocks until the form closes, so the close request cannot be sent beforehand the way it is now. I'll start a thread that opens its own XClient on the test server. A second connection fits better than the fixture's shared client, since Xlib connections aren't meant to be shared across threads. That thread waits for the saver window under the root, pings it, warps the pointer onto it and records whether the pointer is invisible there, then asks it to close. The old immediate check that the cursor count is -1 is replaced by this observation from outside. Since I no longer call the steps by hand, there is no moment to read that count before the run starts.

For edge cases, if the window never appears or the ping fails, the thread returns early. In that case nothing asks for a close, so Run probably never returns and the test hangs. I need to confirm WaitForSaverWindow times out, and decide whether that hang is acceptable. I'll join the thread before asserting, with ASSERT_TRUE(shown) first so a missing window reports clearly. The client helpers WaitForSaverWindow, Ping, PointerInvisible, AskToClose, Root and get, plus server.Name(), may need adding to the test support.

The test should pin down four things: the window is visible to another program, the pointer is hidden over it, and a close ends Run with zero ticks and the timer at 0. After that, a second WndProcCloseOrDestroy restores the cursor without deleting the palette again.